The find command, like list and the value-file printer, builds its JSON by gluing escaped strings together by hand, so each command repeats quoting and null handling. The JSON output of find should keep its shape while sharing one structured document representation across commands.

Today run_find keeps a std::vector<std::string> of records, turns each matching pref into a string with json_object(pref_json_fields(pref)), and joins them with json_array. In text mode it still pushes an empty string into records, only so that records.empty() can tell whether anything matched. Once pref_json_fields returns a json_document instead of a field list, records becomes a json_document array, and I push the fields in directly. The text branch no longer needs a dummy entry.

The emptiness check then has to rest on something else. Testing whether the array is empty would be wrong in text mode, because nothing is ever pushed there. So I count the matches in a separate found counter and refuse when it is zero. The output goes through json_text(records, true), just as list does. A test should pin down three things: find with no match refuses with EXIT_REFUSED in both text and JSON modes, a JSON match prints each record on its own line, and text output is unchanged.